The signal meter always shows an RSSI figure and bar, even before the radio has reported any reading. After a disconnect it stays frozen on the last reading. It should show an empty bar and no number whenever there is no current measurement, so it never claims a signal that nobody is measuring.

Today the SMeter header initialises m_rssi to 0.0, so a fresh meter draws 0 dBm as if it were a real value. Nothing ever resets it, so a disconnect leaves the last figure on screen while the spectrum clears. The cause is that "no reading" has no representation. I'll hold a quiet NaN in m_rssi instead of inventing a sentinel dBm value. Any real number could plausibly be reported, but NaN cannot. A public clearRssi() resets it, and hasRssi() lets tests and the display query it. The drawing code has to treat NaN as "draw nothing": drawRssiReadout returns early. I should check that the bar path also handles NaN rather than comparing it numerically.

clearRssi should do nothing if the meter is already empty, and repaint only in Rssi mode. That matches setRssi's only-when-shown behaviour. The existing "same rssi again" test case relied on the 0.0 default, so it becomes a "clear when already empty" case. On disconnect, Display_touch posts the clear through framePacer under the RSSI key, so a pending reading cannot overwrite it later. Tests should pin down three things. A fresh meter and a cleared meter render identically. A reading shows both bar and figure. After disconnect the meter stays empty even after waiting.